Some block files read "successfully" only because the reader quietly assumes something. A file whose group list ends at once with 0 has no components at all. A file whose groups come out of ascending order or repeat, such as 1, 2, 1, has its later group win. Today nothing tells the user any of this. Such a read should still succeed, but it should give exactly one note that names the file and says what was assumed. Separately, the system reasons quoted in failure messages should be checked against the text the program itself produces, not the C library's.

In the bad-input suite, a case that ends in End::Read asserts an outcome, asserts it is ok, and requires events.reports to be empty. So every ok read is silent. That is the behaviour I want to change for reads that rest on an assumption. GroupZero stops at the terminator with no component read. DuplicateGroups reads groups 1, 2, 1 and keeps the later group 1. Both come back ok, and the user never learns that the file held no components or was out of order. Once the reader emits a note for these, the suite has to expect it, or these cases will fail.

BadCase already has a `says` field. It holds the UTF-8 part of a refusal message or of the fault text. I will widen its meaning to cover the note of an ok read, rather than add another field to the struct. Most End::Read cases pass nullptr there anyway, and a separate field would only make the aggregate initialisers longer. The rule in the Read branch becomes simple. With `says` set, there must be exactly one report, it must contain the text converted with Utf8ToCp1251, and it must contain the file name in double quotes. With `says` null, reports stay empty. That second half keeps Component1eMinus400 and Group2Point9 pinned as silent reads, so the note cannot spread to ordinary files. GroupZero gets "нет ни одного компонента". DuplicateGroups gets "не по возрастанию номеров (1, 2, 1)". Including the actual order in the expected text checks that the note lists the numbers as they were read, not just that some note appeared. On failure I print the report through Cp1251ToUtf8 so it is readable. The component-list suite needs the same kind of expectation for its ok-but-noted cases, such as the minus-half terminator and the out-of-order lists, checking the note text and the path.

The second matter is the errno text. MissingFolder expects std::strerror(ENOENT) inside the message, and the read-only save test searches for std::strerror(EACCES). The project builds its messages with SystemErrorText, probably in CP1251, and that text need not match strerror's. So the tests should compare against what the program really says. For the read-only test I compare out.message directly against SystemErrorText(EACCES), since both are in the same encoding. For MissingFolder, `says` is UTF-8 and a const char*, so I need a converted string that outlives the case table. A small helper in the shared fixture, ReasonUtf8, can cache the Cp1251ToUtf8 of SystemErrorText per errno in a static map. Pointers into map values stay valid as entries are added, so returning c_str() is sound for the life of the program.

Edge cases: a noted read must say it once, not once per assumption and not also through out->message as a failure. It must also keep its path quoted the same way failure messages are. The `says` comment should state its third meaning so the next reader is not surprised.

What the tests pin down is this: exactly one report for an assumed read, the assumption's wording including the group order, the quoted path, and silence for reads that assume nothing.